Topic labels in the progress overview come from padded lab or group captions, and the trailing-blank cleanup for them is hand-rolled in this file. Caption trimming should behave the same here as in the rest of the records text handling, from one shared place.

Right now `addTopics` builds each topic's name through the file-local `withoutTrailingBlanks`. It uses `find_last_not_of(' ')` and keeps only the text up to and including that character. An all-blank caption collapses to an empty string. Only the space character counts. The text comes from `lab.group->caption` when the lab has a group, and from `lab.caption` otherwise. This duplicates blank-trimming that belongs with the other text utilities in `records/Text.h`. So I want to include that header, call its `trimBlanks` at the one call site, and delete the local helper instead of keeping two versions that can drift apart.

The risk is that `trimBlanks` may not match exactly. It could strip leading blanks too, or treat tabs as blanks, and either would change labels for oddly padded captions. I still need to check its definition and confirm that captions never rely on leading spaces. A test should pin down four cases. A caption with trailing spaces becomes a clean label. An all-blank caption gives an empty label. Grouped labs take the group's trimmed caption. Consecutive labs in the same group still fold into one topic.